A sample file's summary is judged still valid using only the sample's length and its modification time in milliseconds. That misses two cases. A sample rewritten in the middle with its modification time set back is missed, and so is a summary copied from another file of the same length and time. Either way a wrong summary gets shown for the file. A stale or foreign summary must always be rejected.

Today the summary trailer holds the magic, the sample length and `fileModifiedMs`. `readSummaryLayout` accepts the summary when the length equals `sample.size()` and the stored millisecond time equals the sample's current one. Both facts can be forged or can coincide. Writing 4096 bytes at the midpoint and restoring the old modification time leaves the size and time unchanged. A copy of the sample with its first bytes changed and the time set back gets its own summary, and that summary's trailer matches ours exactly. I plan to record a fuller identity of the sample in the trailer: size, modification time and change time in nanoseconds, inode and device. Then `readSummaryLayout` compares the recorded identity with the one taken from the open handle. The change time cannot be set back through the modification-time call, and the inode and device tell the copy apart. Bumping the magic rejects old summaries.

Renames of our own then have to keep summaries valid, because a rename probably touches the change time. That needs a look in `renameRecordingSet`. This test gains two rows to the table of changes that must make the summary unusable. One rewrites the middle and restores the time. The other builds a summary for a same-length, same-time copy and puts that summary in place of ours.